The `--help` text tells users they may fill a schedule's structure-type column with drift limits or "names", but it never says which names are accepted. The reader now takes many everyday names (框架-核心筒, 剪力墙, 钢结构, …), so users have to guess. The help should list, for each of the five types, its drift limit and every name it may be written by. That list must stay in step with the README's table. It should also say that a bare "框架" is not enough. While here, fix the self-weight paragraph: it prints "没有" twice and should state how a column named just "自重" is taken.

`ScheduleHelp` names the structure-type column and gives a couple of drift limits as examples, but not the names. The cell reader is being widened to accept each type's caption names, the usual extra names, optional "钢砼"/"钢筋混凝土" before them, "结构" after, and dashes or none. Users need that vocabulary. Hand-writing the names into the help would drift from the reader's table. So I'll build the list from `StructureTypeNames(type)` next to `DriftLimitOf(type)`, in a small `StructureTypesHelp` helper. It opens with the field caption and one line of rules, then prints one line per type, indented two spaces.

The rules line needs two points: the prefixes and "结构" are optional, and a frame must say whether it is concrete or steel. The second point covers "框架" and "框架结构", which fit two types and are deliberately left out of the table. Reading the self-weight paragraph, I see the literal "没有" is emitted twice, so the help prints "没有没有". I'll merge the pieces so it appears once and append the new help block after it. In the same paragraph I'll replace the generated `AcceptedNames(StandardWeight)` list with a few plain examples (自重Gk, 自重标准值, 玻璃自重, Gk). I'll add that a column headed only "自重" is read as the standard value, which is probably how the header matching treats it; I'll confirm that before stating it.

A test should run `--help` and check each type's line, "  limit  names\n". It should also check that README.md has a matching "| limit | names |" row built from the same functions, so I need to add that table to the README. Separately, every comma-separated name in `StructureTypeNames` should read back through `ReadStructureTypes` as exactly its own type.